When a probe appends a read through the router, the batched `bucket_append` hands back a whole copy of the stored `SignalEvent`, even though the probe only ever uses the event's sequence number. That copy is wasted work on a hot path. The probe path should give back just the seq, and building audit rows for a batch should avoid needless temporaries and string copies.

Today the batched overload of `Router::bucket_append`, the one that takes an `AuditBatch&`, returns `std::expected<core::SignalEvent, core::CoreError>`. So every probe read moves or copies a full event back to a caller that only reads its seq. I'll change that overload to return `std::expected<std::uint64_t, core::CoreError>` and document in its comment that the seq is all a probe learns. The overload without a batch keeps returning the event, because other callers probably use the whole thing. Every probe call site that reads `->seq` or similar from the result has to be updated, and the definition has to return the stored event's seq. A test should check that the returned value equals the seq of the stored row and that error paths still come through unchanged.

On the audit side, `info_row` builds a `store::NewAuditRecord` by value and takes `subject` by value. For batches I'll add a static `add_info_row` that builds the row in place at the end of a `std::vector<store::NewAuditRecord>` and takes `subject` by const reference, so no temporary is moved in. `info_row` stays for callers that hand the row over themselves. The rows it produces must match what `info_row` gives, and a test should pin that down.